The header named after samples now holds mainly the adaptive block walk, and it should be named for the walk. Some globals have names too bare to search for: the scene's Tcl interpreter is just `interp`, and the textured batches are just `batch`. The start-up comment here points at numbered steps, and the frame-order comment sits on the wrong function. Names and comments should say what things are, with behaviour unchanged.

This file includes the old sample header for the walk declarations. It calls animation_before_frame and run_frame_command with the global `interp`. The comment on start_up names its steps only as "steps 1 to 11". That numbering is no help to a reader who lacks the list, so I am replacing it with the steps in order: the cycle counter library and the start-up state of every table, the display, the scene script, the unaimed camera, the auxiliary object index, the walk threads and who fills the picture. For the scene script I note that a failed script waits for a fix in a window and ends a headless run.

The header is being renamed to block_walk.h, so every include of it changes across the tree. Here the include becomes recon/block_walk.h, and the calls use `scene_interp`, matching its new definition and extern. The fuzzer's setup moves to `scene_interp` and the batch users to `texture_batch` in the same sweep. Nothing changes at run time, so the test is that everything builds and links with no stale reference to the old names. Existing render and fuzz tests should then pass without any change.